Actor code that starts a sound heard only by its own player, loops a sound on a channel, stops a channel, or asks whether an actor is already playing a sound has nothing to call in the sound header. Today only S_Sound exists. These calls are needed so that code can compile and be tested before real audio exists.

The header today declares only S_Sound, which records its call in StandInLog, plus the music request kept in S_LastMusic. Actor and player code also needs S_PlaySound, S_StopSound and S_IsActorPlayingSomething. S_PlaySound takes a local flag, and its channel bits 0..7 select the channel while 0x100 loops. I am declaring them here with the same contract as S_Sound: each records its name and arguments in StandInLog. I am keeping the real signatures rather than folding everything into S_Sound, so callers will not need rewriting once the sound core plays.

The query is the awkward case, because it must return something. I am adding a small FActorSoundStandIn with a Playing flag, defaulting to false, in a global ActorSoundStandIn, so tests can steer branches that depend on it. The definitions go in the source file. ResetWorldStandIns also has to reset ActorSoundStandIn, or one test's answer leaks into the next. Tests should check the recorded arguments, including the local flag and the loop bit, and that the query returns what ActorSoundStandIn holds.